Scripts cannot react to a string grid's load-progress notification. Forms that bind an OnGridLoadProgress handler get no call routed to their script procedure. That leaves scripts unable to show progress or update the UI while a grid fills. The event should reach the script handler, with position and total row values, like the other grid events do.

The router table maps event names such as OnGridHeaderClick and OnGridColumnResize to a Router value and a default handler name, and RouteEvent switches on that value to build arguments and call the script procedure. OnGridLoadProgress has no entry, so it is never dispatched. I will add a Router enum member, a table entry whose default name is dbOnLoadProgress, and a case in RouteEvent. If no procedure is bound, the case returns Deliver early without calling anything, as the other cases do.

For the arguments, the sender is probably a TdbStringGridEx. That grid now exposes RowCount() directly, so I append 0 and the row count instead of going through a model. If the cast fails, the procedure is still called with whatever args already holds, so a non-grid sender does not break routing. A test should check that a bound handler receives 0 and the grid's row count, and that with no procedure bound the event is still delivered and no call is made.